The navigation tree's highlight does not track which work window is open. When the operator moves through the tree with the arrow keys, the highlight moves with the cursor, so it no longer shows what is actually open. Enter and Space also do nothing that a click would do. The highlight should mark only the leaf of the open window, and for a tabbed window the leaf of the tab being shown. Arrows should browse the tree without opening anything, and Enter or Space should act like a click. This lets keyboard users navigate and always see where they are.

The tree is a plain QTreeWidget, and only itemClicked runs TreeView1_NodeClick. The keys move the current item, and the selection follows it, so the highlight means "where the cursor is" rather than "what is open". The show procedures (ShowTabbed and the plain ones) take a window name and a tab but have no idea which leaf asked for them. That means nothing can set the highlight back after a window opens from a button inside another window, as when the quick message opens the report. My plan is to stop input events from changing the selection by overriding selectionCommand to return NoUpdate when there is an event. After that the selection changes only when the code sets it. Every show procedure will carry its leaf key: ShowPlain takes one leaf and ShowTabbed takes a QStringList with one leaf per tab. ShowLeaf then remembers the window in m_leafWindow, expands the leaf's parents, makes it current and scrolls to it. That pointer is only compared, never dereferenced.

The edge cases matter. The operator's guide has no leaf, so its key is empty and the selection is cleared. When the open window is destroyed with no successor, LeafWindowGone clears the highlight, but only if it is still the remembered window, because a newer window may already own it. Enter and Space go through an event filter on the tree that ignores auto-repeat and requires no modifiers, or only the keypad modifier. Tests should check that arrows leave the loaded windows and OpenLeaf unchanged, that Return, keypad Enter and Space open the right window and tab, that roots toggle from the keys, and that a window opened from another window highlights its own leaf.